Deleting rows from the personnel list resets the whole view whenever the rows are not one unbroken run. So ticking two or three scattered persons and deleting them throws away the user's scroll position and current cell, exactly as a huge scattered delete does. When only a few separate groups of rows go, the views should keep their place. Large scattered deletes must stay fast: tens of thousands of rows in moments, not minutes.

Today PersonnelModel::Remove checks every row with At, then calls Flush. It then looks only at the first and last row. If they span exactly rows.size() rows, it does a single beginRemoveRows/endRemoveRows and the views keep their state. Anything else, even two rows with one gap between them, goes to beginResetModel and EraseInOnePass. A reset is right for a list full of holes, because removing each row on its own moves every row below it. For a handful of holes it costs the user their position for nothing.

I will group the sorted rows into runs of neighbouring rows. While there are at most a small number of runs (sixteen), I remove run by run with beginRemoveRows, working from the bottom up so the runs above keep their indices. I update shown_ from Count() inside each step so the views see a consistent count. Past that number, the single-pass reset stays, so the speed of the large delete is unchanged. The grouping relies on rows arriving ascending and without repeats, as the old front/back check already did. A duplicate would open a second one-row run and erase twice, so that assumption probably deserves a look. The single-block case simply becomes one run. I add `<utility>` for std::pair.

Tests should cover both paths. A small delete such as rows 0 and 2 must keep order and striping. A delete of many odd rows, past the run limit, must leave exactly the right survivors, first and last, still striped from the top. The large-list timing test deletes every row, one unbroken run, so it never reaches the reset path; I'll check its time bound allows for a busy machine.